Path conversion still reads each layer's raw entity lists kind by kind: all points, then all lines, and so on. The drawing now also keeps HATCH and DIMENSION entities and builds its own ordered output for each layer. The converter should work from that per-layer output instead, so its paths match it in order and geometry (multilines, xlines, closed polylines, inserted blocks). Hatches and dimensions should give no paths. Each layer's records should still be freed as soon as they are converted, so memory stays bounded on large drawings.

Today `Run` walks `d_.layers` and `d_.layerContent` in step, stopping at the shorter of the two. For each layer that is on, it calls `ConvertContainer` with `topLevel` set. That top-level path goes through the `Container` members in a fixed order using member pointers: points, lines, xlines, mlines, polylines, lwpolylines, splines, arcs, circles, ellipses, texts, mtexts, inserts. When a writable container is passed, each kind is emptied after it is done. `DoMLine` builds a multiline's element lines itself from the vertex params, miter and direction, and closes them when bit 2 of the flags is set. `DoInsert` looks its block up by name, and `LineTypeOf` reads `d_.lineTypes` directly.

The drawing now produces one `SLayerOutput` per layer: an ordered list of `SOutputItem`s, each with a kind, a record, and sometimes a group. An mline item carries its prebuilt element lines, and an insert item carries its resolved block. If the converter keeps reading raw containers, it produces paths in a different order from that output. It also computes multiline geometry a second time, which can drift from the output's version. So I will have `Run` take a copy of the layer outputs and follow each one's items in order. Each copy holds `on` and a shared pointer, which probably keeps the data alive while `release` resets the drawing's own entries. I will also copy the line-type table into a member when `Run` starts, so `LineTypeOf` no longer reaches into the drawing mid-run.

The new `ConvertItems` switches on the item kind. An XLINE item is already a segment, so it goes to `DoLine` with the infinite flag off. MLINE uses the item's group through a new `ConvertMLineGroup`. That function emits each polyline of the group with that line's own colour and line type, and stops at the first element line that goes beyond reach, as the old loop did. `DoMLine` stays for block content, but now builds the same group with `BuildMLineGroup` and converts it, so both paths share one geometry. `DoInsert` takes the block pointer as an argument. Top-level inserts pass `it.group->block`, and block content passes `d_.FindBlock(e.block)`. HATCH, DIMENSION and the reserved kind give nothing. `ConvertContainer` loses its top-level branch and its spent argument; it only handles block content, where hatches also give nothing.

Freeing has to change because items are no longer grouped per loop pass. I will clear a kind in `spent->records` when the next item's kind differs from the last, using a small switch over `EDXF_KIND`. The final kind does not need its own clear, since `Run` resets the whole output afterwards. One point still needs a check: this assumes items of one kind run together. If the output can return to a kind after another, clearing on the change would free records that are still to be read.

In `DoPolyline`, an open polyline no longer copies its vertices. Only a closed one builds a copy with its first vertex appended (bulge zeroed) and works from that. Everything after that reads through a reference. Declarations in the header change to match: the new `Run` signature, `ConvertItems`, `ConvertMLineGroup`, `DoInsert` with its block pointer, and the `lineTypes_` member.

A test should confirm several things. Paths follow item order across mixed kinds. Layers that are off give nothing. Hatches and dimensions give no paths, whether at top level or inside a block. Multiline paths match those from the old computation, including a closed multiline. An xline comes out as a segment. A top-level insert whose block could not be resolved is skipped. With `release`, every layer output ends up empty, and `cutShort_` still stops conversion partway through a layer.